The converter turns SRT files into MicroDVD .sub files, but the only way to set the frame rate is to type it with -r. People who have the video at hand have to look its rate up themselves, and often get it slightly wrong (23.976 against 24000/1001). We want four things. The first is a way to take the rate straight from a video file, and it must not be combinable with -r. The second is an option to start each output with the {1}{1}RATE line that players read. The third is to carry SRT italics, bold, underline, strike and font colours over as MicroDVD codes. The fourth is a verbose mode that reports the rate used and the files written for each input.

Today the command-line parser knows only three value options: -r/--rate, -s/--split and -o/--output. Each of them appears in kValueOptions with a short letter and a long name. Besides those it handles --help and --version specially. Anything else starting with a dash ends in Refuse, which throws UsageError. There is no notion of a flag that takes no value, and every value option is assumed to have a short letter. The single-dash branch compares arg[1] against o.shortName for every entry.

I need one new value option, --rate-from VIDEO, which has no short form. I also need three flags: --verbose with -v, --fps-line, and --markup. For the value option I can add an entry to kValueOptions with '\0' as the short name. The single-dash lookup then has to skip entries whose shortName is zero. Otherwise the lookup compares arg[1] against '\0', and it is clearer to exclude those entries outright. For the flags I'd rather not hand-write if-chains next to --help and --version. Instead I'll build a small FlagOption table that maps the names to a bool member pointer on CliOptions, plus a StoreFlag helper. The parser calls StoreFlag before it goes on to value-option parsing. The helper matches only the exact spellings "--name" and "-c". So "--markup=yes" falls through to the value-option path and is refused as unknown, and so is "-vv". I'm not adding bundling of short flags. The tests should pin both of those down.

The exclusion between -r and --rate-from can't be detected from rateText, because it defaults to "25". So the -r setter must also set a new rateGiven bool. At the end of parsing, the parser refuses the call when rateGiven and rateFrom are both set, whichever order they came in. I put that check after the help/version early return, so --help together with a conflicting pair still prints help. The other checks there already behave the same way.

The usage text needs entries for the four options. One note says --rate-from uses FFmpeg's libavformat and is refused in the Windows build. Another says the markup translation covers <i> <b> <u> <s> and font colour, written as {y:…} and {c:$BBGGRR}. The exit-status paragraph now has to list an unusable VIDEO as one of the status-2 causes. That is only correct if the main program really exits 2 when ReadVideoRate fails. I believe the new ChooseRate path does that, but the failure branch is still to be checked.

Outside this file, CliOptions gains rateGiven, rateFrom, verbose, fpsLine and markup. The main program grows a Conversion struct holding the rate, its shown text, the markup filter and the run options. It also gains a -v report that lists the parts actually opened for writing, or the standard output when no file was opened by name. The video-rate reading lives in its own module, and the markup filter in another.

For tests on the parser, I want to check that --rate-from works in both the separate and the "=" form. The flags should set their bools and stay false by default, and rateGiven should stay false when only --rate-from is used. Five cases must all throw UsageError: -r before --rate-from, --rate= after it, a bare --rate-from with no value, --markup=yes, and -vv. End to end, the tests should cover the fps line and the markup in every split part. That includes a part that holds only the rate line, and rate lines written with the rate as the program has it, such as 23.976.